The TLS reverse service does not fix the administrator's "SSLReverseClients" entries at the moment the services start listening. Its dialler should work from the list as it stood when the service was configured, so that later edits to the setting do not change a running service's targets. The list should also be released when the service is torn down.

Today `tlsReverseServiceConfigure` only loads the TLS configuration. `tlsReverseClientThread` hands the service and `tlsDialer` to `runReverseDialler`, which probably reads the administrator's reverse list itself, from inside the thread and at some later point. I want the snapshot taken in configure, because that is the point where the services are set up to listen. It should be kept on the `TlsService` so its lifetime follows the service. The thread then passes it to `runReverseDialler` as a third argument.

Doing the read in configure rather than in the thread keeps the list fixed even if the thread starts late or restarts. Configure may run more than once, so I free any earlier list before reading again. `tlsServiceDeinit` frees it too and nulls the pointer, next to the other settings it clears. `readAdministratorReverseList` may return null, and I still need to check that `runReverseDialler` copes with that. The new signature in the reverse-service header also means every other caller of `runReverseDialler` needs updating. A test should show that editing the setting after configure leaves the dialled list unchanged, and that repeated configure and deinit leak nothing.